The preferences file holds only the theme, unit system, user level and recent projects. Several values differ from site to site but are fixed in the program: the host and port that "Update Database" fetches from, the online help address in the help window, and the eight-hex-digit code the radio commands use to unlock the maker's controllers. Sites need to set these without a new build. Files written before this must still load with today's defaults, and a value that could not be used, such as an empty host or an out-of-range port, must be refused.

Today the reader takes "UserLevel" and "UseDarkMode" as required, then the optional "UseMetric" and "RecentProjects". The writer emits exactly those four members, and the existing test pins that byte for byte. The update endpoint comes only from the window options, and the help window pastes in a fixed address. I will add host, port, help address and unlock code to the preferences struct, with defaults that match the current behaviour. The writer puts them after "RecentProjects", so the exact-bytes test in this file and the main-window test both gain the same four members in that order.

Each new member is optional. If it is absent, the default stays. If it is present, it is checked: the host and help address must be non-empty strings, the port must be an integer from 1 to 65535, and the code must be a string of exactly eight hexadecimal digits. I read them in file order and stop at the first failure. This keeps the documented rule that whatever was read before a failure keeps its new value. There is a catch with the port. The shared integer helper turns non-negative JSON numbers into unsigned values and checks only the upper bound, so a port of 0 would pass the minimum of 1. That helper needs a lower-bound check as well.

Rather than test each rule separately, I want one table-driven test that appends different tails to a minimal valid head. A bare "}" must read true and leave every default. A full set of valid values must read true and take them all. An empty host, a port of 0, a port of 65536, a seven-digit code, a code containing 'G' and a code given as a number must each return false. One case should prove the partial-read rule: a valid host "h" followed by a bad code returns false, but the host stays "h" while the code keeps its default.

Outside the reader, the main window has to build the help window after the preferences are read so that it can pass in the address, and the help window should HTML-escape that address. For "Update Database", an endpoint the caller set explicitly should still win. I can only detect that by comparing against the default host and port, so a caller who passes exactly the defaults gets the preferences' values. For tests and command-line use, that seems acceptable.